The per-stream input type for the AVI writer is named `StreamSpec`, which sounds like a specification format rather than what it is: a description of one stream (header, format, name, extra chunks). Rename it, and update every caller, so the writer's interface reads clearly.

Today `AviWriter::Open` takes a vector of `StreamSpec`. The writer keeps one per stream in `StreamState::spec` and reads its header, format, name and extraChunks when it builds the header list. The struct's own comment calls it "one stream of the file to be written", so a name like "spec" hides what it is. I'm renaming the type to `StreamDescription` and the `StreamState` member to `description`. This is a plain rename with no behaviour change. I'm not adding an alias for the old name, because the callers should move to the new one.

Every user has to follow: the declaration and `Open` signature in the header, `HeaderList` and `Open` in the implementation, the writer tests, the synthetic-movie helper, and this demo clip writer, which builds one video and one audio description. Some lines in `HeaderList` get longer and need rewrapping. I should grep for any leftover `StreamSpec` or `.spec`. The existing tests that build files through the writer are what pin this down. They should compile and pass with only the type name changed.